TCorvantisholder still carries a ReCheckTags routine that re-applies logging settings, re-reads the settings store and refreshes the tag handler from the translate tag handler. That path is no longer wanted. Drop it so the holder exposes only the tag operations still in use and no longer maintains dead reload logic.

ReCheckTags currently does three things in order. It calls SetupLoggingFromSettings, then settings_.ReadFromStore. Then, only when both text_tag_handler_ and text_translate_tag_handler_ are set, it calls RefreshFromSettings on the tag handler, passing the translate handler. By its comment, that reloads the markers and any tag lists the store marks as changed. Nothing in the method's own body requires it to stay. Its neighbours, StartProcessUsingTextTagHandler and HandleScriptProgress, do not depend on it and stay as they are. I am deleting the definition outright rather than leaving an empty stub, because a stub would keep suggesting that tags get reloaded when they no longer do.

What else has to change: the declaration in the class header has to go too. Every call site of ReCheckTags needs a search, and each caller either gets removed or is pointed at whatever now handles reloading settings. I also need to check whether RefreshFromSettings, and the settings re-read in this form, still have other users. If they don't, they become candidates for cleanup. A build is the main test: it should fail on any leftover reference. Tag-processing tests should show that StartProcessUsingTextTagHandler still clears handler state as before.